The data-logger window's Save command has no test in the file-command tests. From that window, Save first asks what to save: the whole data set collection, a single data set, or a graph file. Nothing checks the choice dialog's caption and button texts, where each answer goes, or that Cancel leaves everything untouched. A saved graph file must hold all of the chart's points, even when the real-time graph currently plots fewer. I want tests that fix this behaviour so later refactoring of the save paths cannot quietly break it.

Today the fixture can build graph and list windows and script the open/save choice dialog through `Choose`, which clicks `btnOpenGraph` for 9 and falls back to `Button1`. The other results are probably mapped further up. The Open test reads the choice dialog's caption and three button texts with its own inline lambda. The decimal-comma test has a second lambda that reads only `btnOpenSingleSet` and clicks `Button1`. A data-logger test needs the same reading, this time with the Save wording. So I want one helper that records the caption and the three button texts in order and then delegates to `Choose`. I will rewrite both existing tests to use it. In the decimal-comma test the single-set text is then entry 2 of the list, and the answer becomes result 2, which I expect goes through `Button1` as before.

Building a `TfrmDataLogger` in this fixture takes more than a graph does. It needs `LoggerServices` with the shared records, a `MainPort` made from a fake port, a virtual clock, the meter link and link sides, the graph host, the dialogs, an `ExclusiveExchange`, the main window and the MDI area. The file commands never drive the link, so an inert receive binding and timer are enough. The helper fills the record table `Grid1` with distinct cell texts such as d1c1, so a saved line can be traced back to its row and column. It also gives the chart three subsets with a set number of points, registers the window in `records.OpenWindows.DataLogger`, and activates it.

The window writes its chart template into the program folder. The whole fixture therefore needs a temporary program folder, not just one test. That changes the graph test that currently sets its own program folder and clears it at the end. Clearing it would undo the fixture's folder, so that test should simply expect `ProgramFolder()` plus a slash as the save dialog's initial directory.

The new test walks through all four answers. Result 1 must produce the "Save File" caption and the three Save button texts. It must call `SaveRecFile` on the host once and leave the save dialog's `FileName` empty, even though it was "last.txt" beforehand. Result 7, answered with "All" in the range dialog, must write the record table: four lines for four rows, the first beginning with d1c1, which also shows the header row is not written. Result 9 saves the chart.

The chart case needs care. I set `records.RealTimePlot.PointCount` to 2 while the logger's chart holds 6 points. The file must still hold 6 lines, which shows the logger's chart is never saved with the real-time flag. Result 2 stands for Cancel. After it, `SaveRecCalls` must stay at 1, `frmOpenSave` must be null so the dialog has been released, no message box may appear, and the logger must still be the active subwindow.

Elsewhere, the main-window test's modal-caption helper may now see a window that opens after its command returns. It probably needs to stop reacting once its call ends, so that it leaves later windows alone. The printing side of the data logger, which asks whether to print the graph or the table, is worth its own test in the printing tests.